fit-plane, like the other kv3d subcommands, offers only its own `--json` switch. Every subcommand should accept one shared set of output options and honour them the same way. Then users see consistent behaviour, and a new common option does not need wiring into each command.

Right now add_fit_plane_command registers only `--json` through add_json_flag, bound to args->json. run_fit_plane hands ReportWriter that single bool. So the report can only ever know about JSON versus text, and any other shared setting would have to be threaded through each command one field at a time. I'm switching fit-plane to add_common_options and constructing ReportWriter from the whole args object. The same pattern applies to demo, fit-conic, clash, bounds, register, transform and distance, so nothing diverges. FitPlaneArgs probably needs to inherit the common argument fields for both calls to compile, and I still need to check that.

fit-plane draws nothing, so I pass PictureOption::kNone rather than offering a picture flag it would ignore. The report body, including the points count and the weighted branch, stays exactly as it is. A test should pin down that `--json` output from fit-plane is unchanged, that text output still works, and that help lists the shared options without any picture option.